Building the segment index for the input ring costs more than it should, because every segment is added one at a time before any simplification starts. I want the input ring indexed in a single bulk step, with identical simplification results and refusals, so native simplification compares better against GEOS.

Today `simplify` resets `input_`, then walks the `last` segments. For each one it builds a `SegmentBox` from `ring[k]` and `ring[k + 1]`, checks it against `QuadtreePadding` (returning `RingRefusal::index_padding` on failure), and appends it. Each `append` probably does per-segment work to keep the coarser levels current, and that adds up on long rings. All segments are known up front, so I plan to give `SegmentIndex` an `assign(count, box_of)` that fills level 0 in one pass, marks every entry live, and then adds levels while the top level has more than `1u << kShift` boxes and fewer than `kLevels` levels exist. I also need a `box(index)` accessor so the padding loop can read back the stored box instead of recomputing it.

One difference: the index is now fully built even when padding refuses partway through. That looks harmless, because the next call reassigns it. I still need to check that nothing reads `input_` after a refusal. A test should show that the bulk-built index answers queries exactly like the appended one, for small rings and for rings large enough to add levels. It should also confirm that the differential run against GEOS reports no new mismatches or refusals.